Printing onto a product's pre-cut labels sometimes rejects a card whose format is within a millimetre of the label. This happens because the card's page size was rounded to whole points. A card that truly fits within a millimetre should be accepted, so these label sheets can be used.

In PlanSheet, the label branch compares cardWidth and cardHeight with label.width and label.height. It throws a SheetError ("mehr als 1 mm Unterschied") when either difference exceeds kLabelSlackMm. The card size here probably comes from the page, and the page was stored in whole points. A card format designed exactly 1 mm off the label can therefore land a fraction of a millimetre beyond the limit and be refused, even though the user followed the stated rule. I cannot recover the unrounded format at this point, so I widen each bound by kSizeSlackMm, the allowance the code already uses for rounded sizes. I keep kLabelSlackMm itself unchanged and keep the message at 1 mm, because that is the rule the user reasons about. A short comment records why the extra slack is there.

One edge case is that a card slightly over 1 mm by format can now pass if it falls within the rounding slack. That is unavoidable and harmless for centring. Tests should cover three cases: a card whose format is exactly 1 mm off, whose rounded page lies just beyond 1 mm, now plans; a card clearly more than the combined slack off still throws; and both width and height are checked independently.